When the program's ports folder sits under a path with Cyrillic letters, such as a folder named "Программа", the serial devices found there must still be listed and lead to their device nodes. Device names and labels, including a Cyrillic one like "адаптер", must come through intact. Today that case is untested, and it may not even work.

The comment I mean to put on the test says the setup: the file system names folders in UTF-8, while the program keeps its port names in Windows-1251. ListSerialDevices takes the ports root as a string, and DescribeSerialDevice resolves a device back to its node from that root. Where the path crosses from one encoding to the other, a Cyrillic folder name could probably get mangled, or a label could be converted twice. The existing tests only use Latin paths, so nothing pins this down. I need to check how the listing and the description convert names before I trust that they round-trip.

I'll add a test that builds "Программа/ports" with two terminals, "COM5" and "адаптер". It asserts that exactly two devices come back in that order, that the first's name and the second's label read as given in the test source, and that DescribeSerialDevice maps each device to the node the test created. If the conversion turns out to be wrong, the listing or describing code needs a fix alongside the test.